The test script's `pickerinfo` command tells a test only which folder the open folder picker shows, the first place it offers, and how many places there are. A test therefore can't check what the user actually reads. It can't see the name the first place carries in the sidebar, and it can't see whether the picker is showing a raw host path to the user. Both are visible to the user, so tests should be able to pin them down. The script's documented command list should describe the extra output too.

Right now `pickerinfo` grabs the active modal widget as a `QFileDialog`. It writes `shown=` from the dialog's directory and `first=` from the first of `sidebarUrls()`, both turned into Windows paths, then `places=` with the count. The URLs are all it knows about, but a URL isn't what the user sees. The sidebar shows a display name for each place, and the dialog's look-in combo can put a host path on screen. Neither of those can be read from the URLs.

I'll go to the dialog's own widgets. In Qt's non-native file dialog these are probably the `QListView` named "sidebar" and the `QComboBox` named "lookInCombo", so I'll look them up with `findChild` by name. The first name comes from the display data at row 0, column 0 of the sidebar's model. The host path flag is 1 when the combo exists and is visible, otherwise 0.

Either widget could be missing, for example with a native dialog or after a Qt layout change. In that case I fall back to an empty name and 0, so the command still writes its file and doesn't fail. An empty sidebar gives an invalid index, and its data converts to an empty string, which is also fine. The two new fields go after the existing three and the order of those stays the same, so current readers keep working.

The header comment that documents `pickerinfo` needs to list "firstname=" and "hostpath=" as well. A test should open the real picker and check that the first place shows the expected name and that `hostpath=` is 0 when no host path should be visible.